When the server runs under a low open-file limit, a burst of clients can use up every descriptor. Then new connections are either refused or left waiting behind clients that have gone quiet, and the server may stop working. That applies to both the maps server and the upstream bridge. It should keep admitting newcomers by giving up the clients that have been idle longest, and it should never drop a client that is actively sending. It must cope when the process starts with fewer free descriptors than expected, and it should log what it is doing.

The server sizes its client table when it starts and then accepts connections until that table or the process's descriptors run out. I still need to check exactly what happens at that point. Probably accept() fails with EMFILE and the error is treated as fatal or retried in a tight loop, or newcomers simply sit in the listen queue while idle connections hold every slot. Either way, a handful of silent clients can shut out everyone else. That is the behaviour I want to replace, and the tests have to be able to reproduce it on demand.

To reproduce it, the test harness needs control over the child's descriptor budget. I am giving spawn_options two fields. nofile sets both the soft and hard RLIMIT_NOFILE in the child through setrlimit. inherited duplicates /dev/null above descriptor 2 that many times, using fcntl F_DUPFD without FD_CLOEXEC so the copies survive execv. Leaving the hard limit where it was would let the server lift its own soft limit and hide the problem, which is why both are set. The inherited descriptors model a parent that leaks descriptors: the server sees fewer free slots than its limit implies, so a table sized from the limit alone turns out too large.

The policy I want is to close the clients idle the longest when the table is full. Refusing newcomers would let stale connections starve live ones. Closing an arbitrary client would cut off work in progress. A busy client, meaning one with unread input or pending output, must never be evicted. If every slot is busy, the newcomer waits in the listen queue until someone leaves. When accept() hits EMFILE even though the table claims free room, the server should log the warning, pause instead of spinning, and shrink the table to the number of clients it actually holds. The tests expect log text containing "client slots in use", "clients at once" with an "up to N" count, "warn: accept: Too many open files", and "client table reduced to".

The bridge mode needs the same treatment, with one difference. Each client there probably costs two descriptors, one for the client and one for its upstream connection, so eviction has to free both. The bridge test connects 30 clients under a limit of 24 and checks three things. Every client gets its own answer, the first client eventually sees end-of-file, and the process is still alive.

For the maps tests I connect 30 idle clients under a limit of 24, then check five things, among them these three. A fresh client is answered. The oldest idle client reads end-of-file. The newest idle client is still served. A second test adds 12 inherited descriptors and checks that the server survives and that both the accept warning and the shrink message appear in the log. The busy-client test reads the table size from the startup log and asserts it is between 1 and 19. It then fills exactly that many slots with clients that flood queries without reading, which backs up the server's output. To prove the newcomer waits instead of displacing anyone, I need a bounded read. So I am adding read_line_within, which sets SO_RCVTIMEO for one read and then restores it to 5 seconds, probably the usual bound elsewhere. It expects "<timeout>" after 500 ms. Once one busy client closes, the newcomer should get "OK root".

The tests rely on the flooding loop leaving every socket busy before the next client connects. The short sleep between failed sends gives the server time to fill its own buffers. That timing is the fragile part of the busy-client test, and I will watch it for flakiness.